The designed-layout test for the main window has a data column called "caption" that only means something for buttons. A trailing comment is the only thing that says so, and every other widget row leaves it empty. Readers can easily take it for a caption of any control. The column name should say on its own that it is a button's text. The test file also needs access to the window's command definitions for the command-table checks.

The data-driven test lists each part of the designed window: name, class name, bounds and a string that is compared to the widget's text only when `qobject_cast<QAbstractButton *>` succeeds. Most rows, such as suiForm1, Image1 and TreeView1, pass an empty `QString()` there. The column is named plainly "caption", with a "// of a button" comment beside the `addColumn` call. The comment does not travel to the `QFETCH` or the `QCOMPARE`, so the meaning is lost at the point of use. I want to rename the column to `buttonCaption`, use the same name in `QFETCH` and in the comparison, and drop the comment because the name now carries it. The column and the fetched variable must match exactly, or QTest fails at runtime. So the `addColumn` call and the `QFETCH` must agree. The column order and the rows stay as they are.

Separately, the command-table test that follows names controls from the window's command definitions. I'll include the mainwindow commands header so that test can refer to them directly instead of repeating names. I still need to check that this header builds cleanly in the test target. The existing assertions on object name, geometry and visibility stay the same.